Every sample storage takes memory for its whole capacity as soon as it is made, and clearing it writes zeros over all of it. With several cores alive at once, that memory multiplies. Storage should cost memory only where it has been written, and a clear should return it to that state.

Today the constructor allocates with new int16_t[kBufferCapacity](), which zero-fills and so touches every page of the buffer up front. Three callers repeat the same clear by hand: SampleSlots::Clear, RenderPipeline::Clear and Transport::Clear each fill_n the whole buffer with zeros and reset Count. That touches every page again, so memory stays committed even after a clear. Now that the command line keeps one core per worker and restarts it for every preset, this cost is paid once per worker.

A plain vector or an allocation without zeroing does not solve it, because the buffer must read as zeros. I am holding storage_ in the ZeroedArray from engine/zeroed_pages.h instead, which probably hands out lazily zeroed pages. SampleStorage gets its own Clear that clears the array and sets Count to 0, and the three callers call it instead of zero-filling. That Clear probably also gives pages back, but I still need to look at how ZeroedArray clears. Samples must keep pointing at data(). I need to confirm that data() stays the same when the storage is moved and after Clear, since the class comment promises an address that never changes.

Tests should pin down several things. After writing samples and calling Clear, every sample reads zero and Count is 0. Samples is unchanged after a move and after Clear. A restarted core renders exactly what a fresh one does.